The boolean property descriptor logic is copied in two places: one helper for BaseAccount and one for OpenAccount, with identical bodies apart from the class. Both should come from one shared definition, so that any change to how booleans are read and written lands in every model.

Today the BaseAccount source has an anonymous-namespace boolProperty that takes a bool BaseAccount::* member. The OpenAccount source has its own openBool that does the same for OpenAccount. Each builds a PropertyDescriptor with ivarName set to an underscore plus the name and typeEncoding "B". The getter wraps the member in a Value. The setter assigns asBool() only when isNumber() holds; otherwise it leaves the member unchanged. The shared helper file already has templated numberProperty and anyProperty that cast the PropertyObject to T. The natural fix is a matching template boolProperty<T>, rather than a third copy or a non-template over a base class.

I then delete both local copies and switch OpenAccount's "lzo" and "udp" entries to boolProperty. BaseAccount's existing boolProperty calls should then resolve to the template, since it can deduce T from the member pointer, but I will check that they compile unchanged. A test should check that setting a number sets the bool to that number's truth value, that setting a non-number leaves the bool unchanged, and that the getter round-trips the value.